At start-up each window goes back to the coordinates saved in config.ini, even when that monitor is no longer attached or the layout has changed, so a window can open off-screen. A playlist that was never resized opens taller than its minimum. Dragging the playlist's corner grip lets it grow past the screen's right and bottom edges. Its double-click snap to the right edge uses Qt's idea of the window's screen rather than the monitor the window actually sits on. The playlist and equalizer should land somewhere visible at start-up, stay inside the work area when sized, and move together with the main window.

Today PlaylistWindow positions itself. The constructor resizes to kWidth by kHeight. RestoreFromConfig reads the stored x, y, width and height and calls setGeometry with the size raised to at least kWidth and kMinHeight. When the saved height is zero it falls back to kHeight. Nothing checks those coordinates against the monitors that exist now. The equalizer does the same with its own move, and Startup moves the main window to its stored point, so all three windows trust the old numbers.

I want one place to decide the layout. Startup can read the stored placement, fit it to the current monitors and hand each window its rectangle. That makes RestoreFromConfig's bounds code unnecessary. It should keep only the scheme, the encoder records, the shown state and the repeat mode, and its header comment has to say the caller has already placed the window. The design height kHeight then has no use. A window with no stored bounds opens at kWidth by kMinHeight, so the constructor resizes to that and kHeight goes away. The equalizer's move is dropped for the same reason.

Docking means the other windows follow when one is dragged. The title strip is what gets dragged, so each window marks a drag area on it. For the playlist that runs from (1,1) to just left of the close button, at w - kCloseInset - 1. It is recomputed in resizeEvent because the width changes. The playlist exposes its strip so the docking code can watch its moves. The right-edge toggle moves the window without a drag, so docking needs to hear about that too. ToggleRightEdge therefore emits a signal on both the snap and the return.

For the monitor I'll use the shared Monitors and MonitorOf helpers on frameGeometry in both the toggle and the grip. That way the playlist agrees with the start-up layout about which work area it is in, instead of mixing in QWidget::screen() with a primary-screen fallback. If no monitor matches, the toggle returns before it overwrites floatingBounds_, so the old floating bounds survive.

To stop the grip at the work area, I considered clamping in resizeEvent. That fights the QSizeGrip mid-drag and makes the window jitter. QSizeGrip already respects maximumSize. So I'll put an event filter on the grip: on mouse press it sets the maximum to the distance from the window's position to the work area's right and bottom edges. Only those two edges are limited, since the grip sits in the bottom-right corner and only moves those edges. Each bound is floored at the minimum size so a window already hanging past an edge doesn't get an impossible maximum. On release the maximum goes back to QWIDGETSIZE_MAX, so later setGeometry calls are not limited. ToggleRightEdge also clears the maximum first, in case a press arrived without a matching release.

Tests should pin down several things. The constructor size should be kWidth by kMinHeight. RestoreFromConfig should leave the geometry alone. A press on the grip should set maximumSize to the work-area distance, and a release should clear it. The toggle should fill the monitor's work-area height at its right edge and then restore the earlier bounds, emitting RightEdgeToggled each time. The drag area should track the width after a resize.